The FSE cross-check against libzstd covers text, float heightfields, skewed and uniform random bytes, but not mostly-zero data with a few rare values. In that case many symbols get less than one share of the table, which is where normalization is most likely to go wrong. I want such inputs in the round-trip test, with each side decoding the other's blocks, so that mismatches on these shares are caught.

The existing test, EachSideDecodesTheOthersBlocks, runs each case through our fse_encode and through libzstd's FSE functions, and checks that each side decodes the other's output byte for byte. The generators it has are skewed_bytes and uniform_bytes. Neither produces a long run of zeros where most symbols are very rare. Those rare symbols are the ones whose counts normalize to "less than one" shares, and that probably exercises a different branch of normalization and table building than the existing cases do. Since the coder may now pick other shares, these are the inputs I most want pinned against an independent coder.

I'll add a sparse_bytes(n, p, alphabet, seed) generator. It fills the buffer with zeros and, with Bernoulli probability p, sets a byte to 1 + rng() % (alphabet - 1). That way zero always dominates, and the alphabet bound chooses how many rare values compete. It needs alphabet of at least 2, which all callers meet. I'll add three cases at 200000 bytes: 256 values at 0.001, 256 values at 1%, and 16 values at 0.001. The first should yield many symbols with tiny counts, and the others vary density and spread. I'll use fixed seeds so results are reproducible. The header comment should mention sparse data as well. I won't touch the decode comparison itself.